The `daily` command treats any nonzero status from the database update as total failure. It skips the watched screens and exits 1. The J-Quants sync can now say more than that. It can report that prices were synced but the results summaries were not, and it can report that another update held the database too long. In the first case the prices are current, so the screens should still run and the distinct status should be passed on. A lock timeout should surface as its own status. Users also want to skip the results summaries from `daily` with `--no-fins`.

Today `cmd_daily` builds the arguments for the update command and sets `g_inside_daily` around `cmd.run(sync)`. If `rc` is anything but 0, it prints that the update failed and returns 1. After a successful update it collects the new trading dates, runs the watched screens, prints the outcome and returns 0. The sync command's own exit status has grown. It now returns 3 (`kExitPricesOnly`) when the prices landed but the results summaries did not, and `kExitLocked` when another writer held the database. `daily` flattens both of these into 1, and in the prices-only case it throws away a perfectly usable update by not running the screens.

I'll widen the failure test to `rc != 0 && rc != jquants::kExitPricesOnly`. A status of 3 then falls through to the screens, which only need the prices. On the real failure path I keep the message but return `kExitLocked` when that is what came back and 1 otherwise. A scheduler or script can then tell "try again later" apart from a broken update. At the end I return `rc` instead of 0. At that point `rc` can only be 0 or 3, so a prices-only day finishes its screens and still reports the partial result. For that I include the J-Quants sync header for the constant and the database-lock header for `kExitLocked`. An alternative is to have `daily` treat 3 as success and return 0. That would hide the missing results from anyone watching exit codes, so I pass it through.

`--no-fins` is taken as a flag and appended to the sync arguments only in the `has_key` branch. Without a key the update is the `current` download, which has no results summaries to skip, so the flag is silently irrelevant there. The usage string and the command description need updating to list the flag and the exit codes 1, 3 and 75. I should keep that wording consistent with how the sync command describes them. I'd also want to check whether the scheduled unit or anything else calling `daily` assumes only 0 or 1. That still needs a look.

Tests should pin down several cases. An update status of 3 runs the screens, prints the `days=`/`new=` block and exits 3. A lock status skips the screens and exits with `kExitLocked`. Any other nonzero status skips the screens and exits 1. `--no-fins` reaches the sync arguments when a key is present and is absent from the `current` arguments without one.